The batch save handles one photo at a time. It should work on several photos at once, and the files, bytes, row outcomes, progress and cancel point must stay exactly as they are with one photo at a time. Today ImageBox can only encode and write in a single SaveFile call. That blocks encoding on a worker thread while the GUI thread does the writing.

Today SaveFile does everything in one call. It looks up the format from the path's extension and fails with UnsupportedFormat and a message if there is none. It then encodes with save transparency on and returns false when the bytes come back empty. Finally it writes atomically through writeFileAtomically. A parallel batch wants a worker to decode, run tasks and encode in its own ImageBox, and the GUI thread to commit the write in row order. That way, outcomes and cancel behave as in a serial run. So I split SaveFile into EncodedFile, which returns the bytes or an empty result with LastError set, and WriteEncodedFile, which does the atomic write. SaveFile becomes EncodedFile followed by writeFileAtomically, so its behaviour and error codes do not change.

An empty result from EncodedFile has to stand for failure. That includes a missing extension, and there fail must still run before returning an empty array. WriteEncodedFile is a thin public wrapper, because writeFileAtomically is probably private. Tests should check that a parallel batch gives byte-identical files and identical item lists, progress and cancel stops compared with a run of one photo in flight.